The sidebar highlights the wrong entry after some navigations. When a page is opened from another page, the highlight follows the referrer in the URL rather than the page actually shown. A company's documents list therefore highlights Companies instead of Documents. The log page, which belongs to no entry, highlights whatever it was opened from. The highlight should always reflect the page on screen: the entry whose URL is that page's path, or nothing at all when no entry matches. Otherwise the sidebar misleads users about where they are.

Right now `selectByReferrer` reads the `referrer` query item, fully decoded, and builds a URL from it. If that URL is valid it picks the entry matching it. Only when that URL is invalid, as it is when the referrer is missing or empty, does it fall back to the path. That is why "/documents?referrer=/companies" selects Companies and "/logs?referrer=/documents" selects Documents. The root cause is the preference for the referrer itself. An entry's URL identifies a page, and where the user came from says nothing about which page is shown.

I could special-case pages like logs, or only trust the referrer for certain paths. But the code already has a clean rule in its fallback: match the entry URL against the fully decoded path. So I'll drop the referrer handling entirely and make that the only rule. The `QUrlQuery` include then becomes unnecessary. I'm renaming the method to `selectForPage` so the name stops promising referrer-based selection. That means updating the header comment, the lambda connected to `MainWindow::navigated`, and the test's call site. The loop still sets every tree-attached item's selection to whether its entry's URL equals the page. A non-matching page therefore deselects anything previously selected, and that must keep working. I'll keep a trace log, now naming the page rather than the referrer.

The data-driven test, renamed to `selectionFollowsThePageShown`, should pin down these cases:
- A documents path with a plain or percent-encoded referrer to another entry still selects "documents".
- An empty referrer on /companies selects "companies".
- A child page such as /companies/acme selects "acme" even when its referrer is /companies.
- /logs with a referrer selects nothing.
- An unknown path selects nothing.

The existing pre-selection of the first top-level item stays, so each case also proves stale selections get cleared.